When the simulated chassis serving a session loses its connection and a new server comes back on the same socket, the module follower does not notice. The serving socket still matches, so the panel keeps following as if nothing happened. It reads channel levels from a module the session was never opened on, or silently shows nothing when the read fails. The follower should treat a failed read on a served chassis as a lost connection, just as it already does when the serving socket changes. The operator then gets the usual lost-connection handling instead of stale or wrong levels.

Past its guard on the link, the connection and the selected module, FollowModuleNow checks whether the session is served, meaning the kept socket is non-empty. If the socket the link is now serving differs from the kept one, it calls HandleLostConnection(VI_ERROR_CONN_LOST) under an OperationScope and returns. Otherwise it reads channel levels through readChannelLevels and loops over however many channels come back. A negative result just skips the loop. That misses one case: the server's connection drops and a new server takes the same socket. servingSocket still equals kept.socket, so the follower carries on. The read then fails quietly and nothing tells the operator the session is gone.

On a served chassis the connected module is known to exist. So a failed read there can only mean the connection broke, and I want that to go through the same lost-connection path. I'll put the lost-connection handling in one local lambda and call it from both checks: the socket mismatch and a negative read count. That way the operation name and error code can't drift apart. I'll only do this when the session is served. Without a served socket, a negative count may have other causes, and the current behaviour of simply not updating should stay. A zero count is not a failure and still just skips the loop. The range mapping, where 10 gives the 10-volt range and anything else the 20-volt range, stays as it is. I'll only rewrap the long lines to the narrower width the other files are also being reflowed to.

A test should set up a served session whose socket still matches but whose read returns negative, and check that lost-connection handling runs once. It should also check that the same failed read on an unserved session changes nothing.